The hint search gives wrong answers once the player has shuffled. When it looks back through the undo history for the nearest winnable position, it solves every earlier position with today's shuffled faces. It also counts only moves as undo steps. Undo takes back a shuffle as a step of its own, and behind that shuffle the earlier faces return. Hints should report the undo count the player will actually need, and judge each earlier position with the faces it really had.

Today PresenceAfterUndos only puts back pairs of removed tiles, taking RemovedTiles from RemovedCount downward, and AnswerPosition loops while twice the undo count fits in RemovedCount. The solve callback takes just a presence, and the geometry overload always passes question.Faces. So a shuffle is invisible to the search. The faces are wrong for any position before the shuffle, and the undo count comes out one short for each shuffle crossed. The question needs the shuffle steps on the board, meaning the ones made and not those waiting for redo, plus the dealt faces. QuestionAbout fills both from Play, which needs a small accessor for the done shuffles.

I replace the presence-only helper with one that walks undos back and returns both faces and presence. At each step, if the last remaining shuffle was made at the current removed count, that step undoes it and restores the previous shuffle's faces, or the dealt ones. Otherwise the step puts back two tiles. It returns nothing once the history runs out, and the search loop stops on that. Returning an optional is simpler than precomputing a step count. The callback takes faces too. A test should show that the shuffle costs one undo, that the pre-shuffle position is solved with the dealt faces, and that the history ends after three moves and one shuffle.